When no display can be reached, or the session has none the program can use, start-up ends in Qt's own abort instead of a clear message. The program should pick a workable windowing platform before it starts. If it cannot reach any display, it should print one line to stderr and exit with status 1.

Today RunHoravane builds the Qt application object without choosing a platform plugin first. Qt then picks one itself and tries to connect. When that connection fails, Qt aborts with its own diagnostics. The choice has to happen before the application object exists, because that object is what connects. QT_QPA_PLATFORM is the lever Qt reads at that point. So I read the display environment from argc/argv and ask a chooser for a plugin, probing reachability per plugin. On error I print the message to stderr and return 1. Otherwise I set QT_QPA_PLATFORM only when a plugin was actually chosen. An empty choice leaves Qt's default alone, and a user's explicit setting is probably folded into the environment reading.

The choice matters beyond start-up. Under Wayland the compositor places windows, so the mini-mode strip has to stop moving itself and stop storing its position. Under XWayland the strip goes unmanaged so it stays on top. Tests should pin down the chooser: given an environment and a stubbed reachability probe, it returns the right plugin or an error.